When mediainfo.dll sits next to vontrell.exe but is not the real MediaInfo library, the tool should not crash or refuse to start. It should still print its banner and exit with code 0. An extraction request should then fail cleanly with "Artwork data is empty." This pins down graceful degradation when the library is only partly usable.

A neighbouring test already covers the case where no library sits beside the executable, and there the run ends with code one. What is not covered is a library that loads but exports none of the entry points the tool resolves. I probably need to check how the loader handles that. If it treats a successful LoadLibrary as proof that every function exists, or fails hard when one export is missing, a foreign DLL under that name breaks the tool. The wanted behaviour is that each missing entry point just means there is no cover, not a fatal error.

To test this I copy the system's version.dll in as mediainfo.dll. It is a real, loadable library that exports nothing the tool needs, so it is more convincing than a fake file. The test should check two things. A plain run exits with code 0 and prints only the banner line. Asking to write the artwork to a path ends in "Starting process." followed by "Error: Artwork data is empty." The absent entry points must turn into empty artwork, and nothing may crash.